Go-tos to LX200-style mounts through real hand controllers go wrong. The controllers answer tens of milliseconds late, and the go-to verdict can come well after the fixed pause. The object text for co-ordinates often never comes, and the degree sign arrives as byte 0xDF. A controller in high precision also refuses co-ordinates sent in the short form. The result is spurious "No answer from the telescope" messages, missed verdicts and refused slews. Late answers should be taken when they arrive. Silence on the object query should not count as an error. Co-ordinates should be sent in the precision the mount is using.

Today every mount answer is read once, at a fixed moment. `get_info` sends "#:LI#", waits 200 ms, reads 33 bytes into `move_error`, and writes `kNoAnswerFromMount` there when the line was silent. `read_verdict` reads once after 500 ms for catalogue objects, and after only 1 ms for co-ordinates. If nothing has arrived by then, the first byte is not '0', so `scope_error` gets the no-answer text. `move_to_coord` always sends the low-precision "#:Sr HH:MM.0" and "#:Sd sDD*MM". The fixed `kRaCommandChars` and `kDecCommandChars` assume exactly those lengths.

With real controllers this breaks in three ways. An answer that lands 40–150 ms late is read as zeros and reported as a failure. A controller that never answers ":LI#" for co-ordinates puts an error into `move_error` even though the slew goes fine. A controller in high precision expects seconds, so it refuses the short form.

The code invites one obvious fix: raise the fixed pauses, for example `kCoordVerdictWaitMs`. That would slow every go-to to the worst case and would still be a guess. Instead I will wait for each answer. I read the port, and if the first byte is still zero I block for `kAnswerPollMs` (10 ms) and look again, until a deadline: `kAnswerTimeoutMs` (1000 ms) for answers, and the shorter `kInfoTimeoutMs` (500 ms) for the object text, which may never come. The usual pauses stay as they are, so a prompt mount behaves as before and a late one is picked up when its answer arrives. Once the first byte is in, I read the rest and copy it up to the '#' or a zero byte. Any 0xDF byte is shown as '*' in the text, whether it comes first or later in the answer. The verdict logic changes to match. A silent object query leaves `move_error` empty. A silent "#:MS#" still puts `kNoAnswerFromMount` into `scope_error`, but no longer into `move_error`.

For precision I send "#:GR#" before the co-ordinates and look at its answer. "HH:MM:SS#" means high precision, so I send "#:Sr HH:MM:00" and "#:Sd sDD*MM:00". "HH:MM.T#" or no answer at all falls back to the short form, so an old mount that ignores ":GR#" keeps working. Because the command lengths now vary, the two fixed-length constants go. The lengths have to come from the formatted text.

There are a few edge cases. The answer to ":Sd" arrives as the first byte after "#:LI#". That byte decides acceptance: '0' means refused, so `scope_error` gets `kCoordinatesRefused` and no ":MS#" is sent. Any text after that byte is the object info. Copying must stop at the buffer capacity as well as at '#'. A camera that cannot be asked must still return false early, as `check_serial_return` did before. The header comments for `get_info` and `move_to_coord` need rewriting to describe the waiting, the silent case and the precision choice, and a `kLxGetRa` constant is needed for ":GR#".

The tests need a fake that answers a particular command after a given delay, instead of queueing bytes at time zero. They should pin down several cases:
- A catalogue verdict arriving at 700 ms is still read.
- A silent ":LI#" leaves `move_error` empty while "Object Below Horizon" lands in `scope_error`.
- A silent ":MS#" gives the no-answer text only in `scope_error`.
- A co-ordinate go-to with delayed answers succeeds without stray errors in the short precision.
- The same go-to succeeds in the long precision, with the 0xDF in the info shown as '*'.
- A mount with no ":GR#" answer gets the short form, and a '0' refusal stops before ":MS#".